Two test files that run the command-line tool each carry their own identical copy of a helper that parses the tool's --json output into rows and fails the test if it is not valid JSON. This duplication should become one shared helper beside runTool, so future tests reuse it rather than copying it again.

The shared test support header already provides runTool, which returns a ToolRun with the exit code, the standard output and the standard error. Each test file that checks --json output then defines its own local jsonRows. It parses run.out with QJsonDocument::fromJson, uses EXPECT_EQ to check that the parse error is NoError (printing both out and err when it is not), and returns document.array(). The copies are the same except that one names the type test::ToolRun and the other uses a using-declaration for ToolRun.

I'll move one copy into the header as an inline function in orvex::test, right after runTool. The header then needs QJsonArray and QJsonDocument included. I'm keeping EXPECT_EQ instead of ASSERT. An ASSERT cannot be used in a function that returns a value, and with EXPECT_EQ a bad answer still fails the test while the caller just gets an empty array. Each test file drops its local definition and adds `using test::jsonRows;`. Those files may then have JSON includes they no longer need; that is worth checking. Behaviour does not change, so the existing tests cover it.